The test's lax share deletes a held file by going around the wrapped environment and straight to the real file system. That only works when the test runs against a local path. On a share, or through a different target environment, it behaves differently. The fake should ask the wrapped environment to delete the file, always report success, and stop depending on the standard filesystem library.

Right now LaxShare::DeleteFile calls std::filesystem::remove on the u8path of the path. If that reports a removal it returns Ok. Otherwise it falls back to target()->DeleteFile. That puts a second file-system route beside the EnvWrapper it is supposed to wrap, so what it does depends on where the test runs and not on what the wrapped Env does. The point of LaxShare is to imitate a share that guards nothing: a delete of a held file is reported done. I can get that without touching the disk directly. I pass the call to target()->DeleteFile, call IgnoreError on the result so the dropped Status is intentional, and return Status::Ok no matter what happened.

With that, the filesystem include is no longer needed, so I drop it. I also reword the struct comment to say the operations are "reported done", because a delete the target refuses now only looks successful. A held file may therefore still exist afterwards. The doctor verdicts built on LaxShare probably need a look to make sure none of them expect the file to be gone.